When a level is imported with `--game` pointing at a folder whose catalogues cannot all be read, the import quietly mixes ids from the game with ids from the compiler's own table. It should instead refuse with a clear message naming the missing catalogue, and write nothing.

Right now `RunImport` reads `InstalledCatalogues` from the `--game` folder and passes it to `IdResolver` however many catalogues failed to load. The lookups then probably fall back to the built-in table for the missing types and use the game's numbering for the rest. One level ends up with two numberings, and nobody is told. I want one check on the catalogues as a whole, so I'm adding `firstProblem()`, which returns the catalogue's file name plus the problem text. The CLI prints it ("the game's Terrain.kwd is missing, so its ids cannot be looked up") and exits with `ExitUnreadable`. I refuse rather than fall back because on the command line the user asked for `--game` explicitly. The GUI opener can't refuse as usefully, so it drops the catalogues, uses the table, and puts the reason first in the problems list.

The test belongs in the existing failure test, which already has an empty temp folder, so `Terrain.kwd` is absent there. I'm assuming `m_problems` is an ordered map where Terrain comes first; that needs checking. The test should pin exit code 3, that message text, and that the output file does not exist.